The test suite has no check that malformed or random input leaves the HTTP server usable. A client sending binary junk, a broken request line, a truncated chunked body or a bogus HTTP/2 preface should only lose its own connection, and the server should keep serving normal requests afterwards. Add a repeatable test that sends such input many times and then confirms that an ordinary request still gets its answer.

The existing tests cover vanishing clients. A client that hangs up mid-upload costs only its own connection, and a fresh RawConn asking for /hello still gets "hello". Nothing sends the parser input it cannot make sense of. I want a fuzz-style test in its own Garbage suite. It uses a fixed-seed std::mt19937 so every failure can be reproduced. Each of 80 connections gets one of four prefixes followed by up to a few thousand random bytes. The prefixes are empty, a bare GET request line, a POST /count whose chunked framing is then followed by junk, and an HTTP/2 connection preface. They push the junk into different parser states instead of always hitting the first line.

Each connection has to end deterministically. Otherwise the server might sit waiting for more header bytes and the test would hang. So after sending, I half-close with ::shutdown(c.fd(), SHUT_WR), which means including <sys/socket.h>. Then read_all drains whatever comes back until the server closes. The test doesn't assert on the reply, because a 400, a close or anything else is acceptable. The one firm check comes at the end: a clean GET /hello must still return "hello". This probably depends on RawConn exposing fd() and read_all(), which I still need to confirm.